If the event database file becomes unreadable or disappears after the reports window has loaded, exporting to CSV should report that export file as failed, not as saved. No CSV should be left behind for it. Today a vanished database can apparently pass as a successful export, which misleads the user.

The reports window keeps its own connections to the log database. The export probably opens a fresh connection or query to pull the rows for the chosen date range. When the file has been deleted in the meantime, SQLite will likely create or open an empty database on that new connection instead of failing. The query then returns nothing, or an error gets ignored. Either way the export can finish and the user gets the "saved" message. I need to check how the export path reads the data. It has to treat a failed open, a failed query, or a missing table as an error for that file. Counting an empty result as an error would be wrong, because an empty range is still valid.

The message must start with Reports::failedText() and name the file, here "события_с_2026_03_07_по_2026_03_07.csv". Any partially written file must be removed. The test writes one event for the day and confirms the log model shows one row. It then deletes data/log.sqlite and invokes exportDataToCsv. It expects exactly one message: a failure that names the file, with no files exported.